Two designer benchmarks each build their own many-page report template. They do it with the same nested loops: pages, four bands per page, ten framed memo objects per band. The copies differ only in the field each memo names. Keeping two hand-written copies in step is error-prone, and a change to one can quietly make the two benchmarks measure different templates. They should share a single template builder.

Today `pages(count)` in this benchmark starts from `ReportTemplate::designerDefault()` and adds the "Kolvetra" dataset. It drops the default page and then, for each page, builds ReportTitle, PageHeader, MasterData and PageFooter bands, each 8 high. Only the MasterData band is bound to the dataset. Each band holds ten memos, 18 wide and 6 high, spaced 19 apart, framed on all sides. Here every memo reads `[Kolvetra."ad"]`. The other designer benchmark has the same body, except its memos read `Alan%1` indexed by the object number. So the only real variable is the field name as a function of the object index.

I'll move the loop into a shared helper under bench/support, `manyPageTemplate(count, fieldFor)`, which takes a callable from object index to field name. Here that callable ignores the index and returns "ad". In the other benchmark it returns "Alan" plus the index. Passing a callable rather than a fixed string is what lets both cases use one helper. Each `pages` keeps its name as a thin wrapper, so call sites stay as they are. The helper must keep naming, geometry, frames and dataset binding exactly as they are, or the figures would stop being comparable. A check worth pinning down is that the helper's output serialises to the same template XML as the old body did for both field functions.